Printing failures are reported in a different way from every other file operation. The sheet and diagram print commands throw an exception when the printer cannot be opened or the job cannot be finished. Each caller has to catch it and beep and show the error itself. The facet-data listing shows its own error and returns a number. A cancelled set-up dialog is only a bare false. The print routines should return the same result that file operations return, with the same failure messages and a quiet outcome when set-up is cancelled. Callers could then report print failures the way they report file failures.

At present the PrintJob guard calls BeginJob in its constructor and throws PrintJobError with "Cannot print: the printer could not be opened" when that fails. Its End method clears the open flag and throws "Cannot print: the print job could not be completed" when EndJob fails. PrintDesign, PrintFullPage and PrintFacetingDiagram return false only when SetUpPortrait is cancelled. Every other outcome is either true or an exception. PrintFacetData works differently again. It takes a MessageService, beeps, shows " Cannot write to printer . Error: " with the code, and returns that code. So the sheet command, the diagram command and the command-line tool each carry their own try/catch. The stone-making and mesh-writing calls nearby are moving to FileResult, which leaves printing as the odd one out.

I want every print entry point to return FileResult. A cancelled set-up returns FileResult::NothingToRead(), which is probably treated as nothing to report, so a cancel stays silent. That needs a check against ReportFileFailure. Begin and end failures become FileResult::Failure with the same message texts as now. The facet-data errors keep the same message and code formatting. PrintFacetData then no longer needs MessageService at all. Callers pass the result to w.Changes().ReportFileFailure, and the tool checks the Error() of the result it gets back.

I could have PrintJob carry a FileResult and have every print function test it twice. Instead I am making PrintJob report rather than throw. Its constructor records whether BeginJob succeeded, Begun() exposes that, and End() returns what EndJob returned. A small RunJob template then begins the job, runs the drawing lambda, ends the job and turns each failure into its message. This keeps the sequence of begin, draw and end with its two failure checks in one place. Each print function keeps only its own set-up and drawing code inside the lambda. Keeping the exception and converting it at each call site would leave the same duplication the callers have today.

The guard's lifetime rules matter here. If BeginJob fails, open_ starts false. The destructor then does not call EndJob, and RunJob returns before drawing anything. End clears open_ before calling EndJob, so EndJob runs once even when it fails. If the drawing code throws some other exception, open_ is still true and the destructor still ends the job. That cleanup behaves as it does now. Those other exceptions still propagate, because this change converts only the job's own begin and end failures. The old handlers beeped before showing the error. I need to confirm that ReportFileFailure beeps too, or the user loses that cue.

Beyond this file, PrintSheet's function-pointer type changes to return FileResult, and printfacetdata1Click drops the messages argument. The diagram command and the tool lose their catch blocks. Once nothing throws PrintJobError any more, its declaration can probably be removed, but I need to search for remaining uses first.

Tests with a fake PrinterService should cover each path. When BeginJob fails, the result should be a failure with the "could not be opened" text, with EndJob never called and nothing drawn. When EndJob fails, the result should carry the "could not be completed" text, with EndJob called exactly once. A cancelled set-up should give the nothing-to-read result without BeginJob being called. For PrintFacetData, a nonzero OpenText code should give a failure that contains the code, with nothing written. A nonzero CloseText code should be reported the same way, and success should return an empty result.